Previewing a block with a very large number of grid lines is slow. The preview already skips redrawing a line whose pixels match the previous one, but it still visits and maps every grid line. A block with 10^8 column lines on a 660-pixel-wide surface therefore takes time in proportion to 10^8, while only a few hundred distinct lines can ever appear. The preview should take time in proportion to what it can actually show, whatever the block's size or angle. That includes lines that reach far beyond the surface. Cancelling and progress reporting must keep working.

DrawPreview hands WalkGridLines a callback that maps each grid line to surface coordinates. It rounds the ends with PixelEndsOf, which gives nothing unless every coordinate lies within 2^20. It draws the line unless it has rounded ends and they equal the previous line's. The surface also keeps its own last-line check in LineTo. Both checks save rasterising, but neither saves iterating. The mapping, rounding and progress counting still run once per grid line, and that is what makes a huge block slow.

Within one family, the columns or the rows, the mapped ends move linearly with the index. So the lines that round to the same pixels form contiguous runs. I want to draw each family separately and, for each run, draw its first line and then jump to the run's end. That jump is a search over the index, using a predicate that asks whether line t still has the same near-pixel ends. The helper in line_runs.h probably gallops and bisects. I also seed it with a guess drawn from the family's first and last lines, so a typical run costs only a few evaluations. Each family then costs roughly one run per pixel step of its ends, not one iteration per line. Keeping the per-line loop and only tightening its dedup would not fix this.

Lines that set no pixels need the same treatment. The tilted and far-reaching cases have long stretches of lines entirely off the surface, or too far out to round. The sorter reports why a line is blank as a bit set. I take the lowest set bit and extend the run while that same reason holds. Since a single reason is monotone along the family, the predicate stays contiguous. The sorter needs a bound on the largest magnitude any mapped coordinate can reach, so it can account for rounding across a whole family. I compute that `reach` from the scale, the start point, the totals, the origin and the surface size. Equal rounded ends mean equal pixels only because the surface never clips a line whose coordinates stay within 2^24. I note that guarantee in the surface's comment, and its own last-line cache can go. The drawer now avoids repeats itself, and the cache only cost a comparison per call.

Progress now advances by whole runs. `done` grows by each run's length, so the total stays layout.lineCount() and the bar still ends at full. But I call Step once every 16 runs rather than every 4096 lines, because a run now costs a search, not a single line. A negative `last` means the family is empty, and the painter returns true at once. Cancelling in the first family skips the second, because the two calls are chained with &&.

While I am here, I replace the RotatePointX/RotatePointY calls that pass "hor" and "ver" strings with a Rotation built once for the angle. Each call now yields both coordinates, and the box arithmetic stays the same quantities. The header comment should say that the time taken follows the number of distinct lines.

The test should pin down cost, not just pixels. I will use a surface that counts LineTo calls. A 10^8-column block, maximal blocks at 37 and 323 degrees, and a negative-width block reaching far off the surface should each draw at least one line and at most 2·4·(660+406) lines. That is two families, each stepping across the width and height in two coordinates at each end. The existing pixel tests check that the picture is unchanged.